The command-line tests for kovtel-decoder check too little in places where the program's behaviour matters. A bad argument only has to print something containing "Usage: kovtel-decoder". It could print a stale or different usage text from the one --help shows. --version only has to start with the product name, so a wrong or missing version number would pass. Reading history has no tests at all for a file that does not exist yet. That covers two cases: a missing folder should be a clear error, and a missing file in an existing folder should give an empty history. Neither case should create a database just by reading.

Today the bad-arguments test checks that the process did not crash, exited with 2, wrote nothing to stdout, and that stderr contains "Usage: kovtel-decoder". Nothing ties that text to what --help prints. The help-and-version test already compares the two: it finds where the usage begins in the refusal and checks that the help output starts with that tail. I want every refusal to meet the same bar. So in each parameterised case I find the usage offset, assert it is non-negative, and require the --help output to start with everything from there on. Running --help once into a function-local static keeps the parameterised suite from starting an extra process per case. Using ASSERT_GE rather than EXPECT matters, because a negative offset would make mid() return the whole stderr and give a confusing second failure.

For --version, a prefix check lets a missing or wrong number through. The version should be written once, in the CMake project, and the test should compare the full output exactly: the product name, a space, that version, then a newline. That means the test target needs the project version as a compile definition, KOVTEL_PROJECT_VERSION. The CMake side has to supply it, and that still needs doing or checking. Because I concatenate it as a string literal, it has to be defined as a quoted string.

The history cases are the real gap. Someone can point --history-file at a path whose folder does not exist, and a reading command should not quietly succeed. It also must not create anything. I expect exit code 1, an empty stdout, and a message that quotes the path as the OS encodes it, followed by "cannot be read" and a reason containing "is not there". I also check afterwards that the file still does not exist. I have not yet confirmed what the code does today for this case. It may open SQLite in a mode that creates files, or fail with a generic message, and that needs a look at how the read path opens the store.

The neighbouring case is a folder that exists and a file that has not been made yet. That is a fresh install, not an error. Here `history --csv` should exit 0 and print only the header line, starting "utc,date,time,source,UBS_reading", so the output holds exactly one newline. Again the file must not appear, because reading makes no history. The two tests use QTemporaryDir so the paths are real, writable locations. The folder name with a space in it also exercises quoting in the error message.

Together these tests pin down three things: the usage text is single-sourced, the version matches the build, and reading distinguishes "no folder" (error) from "no file yet" (empty) without touching the disk.